Noise notes have nothing to drive the hardware with: the pulse and wave channels turn a note's pitch into a frequency register, but the noise channel takes no such register. Each noise note in a converted song needs an NR43 value, so the noise channel plays at a rate that follows the note's pitch.

Today `frequencyRegister` gives the pulse and wave channels their 2048-minus-period value, and its comment says the noise channel takes no such register. I want the generator clocked near 100 × f, as the player's noise table advances. The NR43 clock is 524288 / r / 2^(s+1) with r being 0.5 or 1..7. So I aim to make twice r × 2^s land near 5232 / f. I round 5232 / hz to an integer and halve it, rounding up, while it exceeds 14, counting shifts. Then I map what remains to the ratio field: 0 for values under 2, otherwise half, rounded up. This searches the shift and ratio directly instead of copying the period math, which doesn't fit the noise clock.

For edge cases, 0 Hz returns 0xD7, the slowest setting. A shift of 14 or more also falls back to 0xD7, since the shift field can't go that high. Very high rates collapse to 0x00. The width bit stays clear. A test should pin down 0 → 0xD7, a large hz → 0x00, and 100 Hz → 0x27. The header needs a declaration. Whether `buildGbSong` or the player should call this still needs a look.